Closing the window while a send or script is waiting for an acknowledgement currently cuts that wait short, which can abandon the operation mid-way. At the same time, when the serial port is lost during a wait, the wait keeps running until its rounds are used up, even though nothing can arrive. Wanted: a close lets the operation in progress finish, and a lost or closed port ends waits at once.

Today WaitForAck ends when m_bAcked is set, when m_bClosing is set, or when the application is closing down. closeEvent, with a wait on the stack, sets m_bClosing, defers the close and emits waitWoken, so the innermost wait quits and every outer wait stops at once. That makes the operation give up partway. I want a requested close to wait until the operation ends. Each wait then runs to its acknowledgement or its rounds, and the script loop stops after the line in progress, because it already checks m_bClosing. So I take m_bClosing out of the ending condition and stop closeEvent from emitting waitWoken.

The port is a different case. If it is not open, no acknowledgement can arrive, so !m_serialPort.IsOpen() goes into the ending condition. It is checked before the loop starts and again on each waitWoken. The handler that runs when the port is lost has to emit waitWoken, so that a wait already running wakes and sees the closed port. The script loop should also stop on a closed port and report that case as its own result.

Tests should check three things. A close during a wait does not cut it short. A lost port ends the wait right away. The deferred close still happens once the outer operation returns.